The exchange benchmark no longer builds: it still calls `RegisterLink::echange`, but the register link's round-trip method is now named `exchange`. Update the benchmark, including its header comment, so it compiles and keeps timing the link against caisse-sim alongside the bare socket baseline.

The benchmark starts caisse-sim, points a RegisterLink at the endpoint, and sends one warm-up request. `timeLink` then times a fixed number of round trips and throws if a reply comes back empty. It calls the link through `echange` in both places. The link's method is now `exchange`, which is also the name the catalogue code and its tests probably use. So the benchmark has to follow the rename. I don't want to keep an alias on the link just for this one program.

The fix is a plain rename at the warm-up call and inside the timing loop. The file's first-line comment names the method too, so it should read `exchange`. Nothing else changes: the request, the empty-reply check, the socket baseline and the microseconds-per-exchange arithmetic stay as they are. I still need to search for other `echange` callers. The benchmark building and running against caisse-sim is enough to check it. There is no behaviour here for a test to pin down.